Overlay windows don't rescale consistently. Some overlays update the shared overlay look-and-feel scale only in resized(), some only in setScale(). WindowOverlay also uses its own truncating size helper instead of scaled(). I want every overlay to pick up a new UI scale the same way, from one place.

Right now each subclass keeps overlayLookAndFeel.scale in sync by hand. SettingsOverlay puts it in its setScale skin loop and also sets it again in resized(). DialogOverlay sets it at the end of resized(). SharePresetOverlay sets it in setScale. WindowOverlay::setScale already updates buttonLookAndFeel and symbolLookAndFeel, so the natural fix is to update overlayLookAndFeel there too. Then each subclass drops its own copy. In SettingsOverlay that means taking overlayLookAndFeel out of the initializer_list, leaving bigLabelLookAndFeel, checkboxSkin and symbolSkin, and deleting the assignment in resized().

WindowOverlay::resized also uses a local truncatedScaled that casts designSize * scale to int. I'll switch it to the shared scaled() helper so overlays size themselves the same way. That may shift windowWidth or margin by a pixel if scaled() rounds differently, which is worth checking. A test should pin down three things:
- After setScale, overlayLookAndFeel.scale matches the new value for every overlay.
- That holds even if resized() hasn't run yet.
- Subclass skins still follow the scale.